The SQLite store builds the query for exporting a dump table inline, apart from the other backend and from the registry bookkeeping keys. Every backend should read each dump table the same way, from one shared definition, so dumps stay consistent across stores.

Right now `export_table` checks the name with `validated_dump_table` and then prepares a query it formats itself: `SELECT * FROM "name"`. Both stores also keep their own copy of the "registry-copy" config key. Because the query text lives in each store, any rule about what a dump reads has to be repeated in every backend. That rule could be a row order, or probably leaving out the registry-copy bookkeeping row. So I am moving the select into a shared `dump_table_select(name)` in `core/dump_tables.h`. Both registry files will take `kCopyKey` from the shared `kRegistryCopyKey`, so the key and the dump logic cannot drift apart.

The step-before-reading-column-names handling stays as it is, and so does the validation before the query is built. I still need to check that the shared select quotes names and works for both SQLite and Postgres. A test should export each dump table from both stores and compare the rows, including how the registry-copy config row is treated.